When a report is printed to PDF and every page carries the same metafile background, such as a form grid with a caption like "审核状态:", the whole picture is drawn again on each page. A long run of vouchers therefore makes a file far larger than it needs to be. The background should be stored once per document and each page should refer to it, so the file does not grow with the page count. The caption must still be real text that pdftotext finds on every page where the background appears.

Today a metafile picture is replayed straight into the page's cairo context through emf->Play at the box's left and top. Only pictures that go down the PictureSurface path get cached, as device-pixel copies. On a PDF or PostScript target, each placement of a background therefore emits its full vector content again: every ruling and every run of caption text. Six pages with two placements each write the background twelve times.

My fix is to record the metafile once into a cairo recording surface and paint that surface at each placement. Cairo's PDF backend writes a painted recording surface as a form XObject and reuses it, so the document carries one copy. I am not reusing the PictureSurface raster cache, because that would turn the caption into pixels and lose the searchable text. The recording works in target units with the box corner at the origin, so it is independent of page position. The cache key is the image, the matrix scale and the box size. Placing it means converting the corner to device coordinates and painting under the identity matrix. The shortcut applies only to PDF or PS targets, and only when the matrix is unrotated with positive scale; every other case falls back to Play. The cache is bounded the way pictures_ is, and the destructor frees it.

A related detail: the player strokes each LINETO separately. I plan to let a MOVETOEX/LINETO run share one stroke when another segment follows it, so a ruling grid becomes one path instead of many small ones.

The test builds a metafile with a GB2312 宋体 caption drawn in transparent mode and three horizontal lines. It places that background twice on every page and prints one page, then six pages. It counts "/Subtype /Form" occurrences, which must be greater than zero and equal for both documents. pdftotext on the six-page file must find the caption exactly twelve times, confirming the text is still extractable on every placement.